The win checks carry several guards that look removable but are not: a tile id that belongs to no kind, a count table holding more tiles than any hand can, a split made only of fours and triplets with no pair, a results record with no units, and the seven-pairs fallback. None of them is pinned by a test, and their reasons are not written down, so a cleanup could drop one. A hand would then be paid as a win it is not, or a legal seven-pairs win would be refused. Each guard should be covered and explained where it sits.

The behaviour is already right. CheckHuCounts returns 0 when the tile is non-negative but KindIndexOf gives no kind. It also returns 0 when the tile count plus jokers exceeds kMaxHandTiles. SearchHu rejects a finished split unless s.pairDone is set. IsAllTriplets returns 0 when the clamped unitCount is zero. When the normal search fails and the rule word has kRuleSevenPairs, CheckHuCounts tries seven pairs. What is missing is any record of why each check is there. Each one could pass for defensive clutter, and a simplification could delete it without any test failing.

I want a short comment at each site giving the concrete harm. A tile id of no kind, if treated like -1, lets a complete hand win self-drawn on a tile that does not exist, because a self-drawn check removes no copy first. Too many tiles is a broken state that could still split into units and be paid. The pair requirement is subtle. The general split lets a remainder with no pair win because the wait checks ask about what is left after the pair or pung is taken out. This check asks about a whole hand, though, where two fours and two triplets are no win. The seven-pairs branch matters because the claim offer and the win request ask only CheckHuCounts. Without it a seven-pairs hand, which the rule word allows and scoring pays, would never be offered a win or have one accepted. Comments alone only warn a reader, so the real protection is tests.

I'll add a block of KeptGuards tests using the Rig helper. For tile ids, a complete fourteen-tile hand should score 8 self-drawn on its own last tile. It should score 0 for each of 152, 200, 5000 and INT32_MAX, through both CheckSpecialHu and BestHu. The same counts asked with -1 through CheckHuCounts should still give 8, so the guard stays narrow and does not catch the "hand as it stands" case.

For the size limit I'll build six triplets plus one tile of 21 and ask about 21. That is 20 tiles and must give 0. Dropping one triplet leaves 17 tiles, which must win with 8. That brackets the guard without my hard-coding the constant.

For the pair rule, 1111 5555 with triplets of 21 and 31 must give 0. That holds on a discard of 31 through both entry points, and self-drawn on the last 31. I'll add nearby variants. Adding a fourth 1 to 111 still leaves no pair. A lone 33 with a 111 formed by the discard is no win. A hand whose discarded 33 completes a triplet while 11 remains as the pair does win with 8. That last case shows the guard rejects only pairless splits and not real hands.

For seven pairs I'll go end to end. Seat 2 holds six pairs and a single 25, and seat 0 discards 25. After the claim window opens, ClaimFlags for seat 2 must have bit 8 set. CheckHuRequest on the Hu request must return 8, OnHuRequest must return 1, and FirstWinner must be 2. That covers both the offer and the acceptance, which are the paths the comment names. Last, an empty HuResult must give IsAllTriplets 0 and leave bit 0x1000 of handType clear. A result with one pair unit added through MJ_AddUnitTiles should give 0x1000. This probably relies on Rig setting huRule with that bit and leaving seat 0 with no chi melds, which I still need to confirm in the helper.